Opening a file from disk for reading can hang when the path names a named pipe: the open waits for a writer that may never come. A terminal device opened this way might become the process's controlling terminal. Devices, sockets and pipes are accepted as if they were files. When an open fails, nothing records why. Walking a folder also works only on path text, so links among its entries are followed wherever they lead, ignoring how far the file system decided a place may reach. Opening should never wait, should accept only regular files and should report the reason for a failure. Walking should stay within that reach.

Right now `DiskFile` keeps only a native path string and does everything by that text. `Open` calls `fopen` with "rb" and then uses `fstat` only to turn away a folder. The constructor and `GetSize` call `stat` on the path. `ListFolder` uses `opendir`/`readdir` and runs `stat` on folder plus name for each entry. `GetChild` and `GetParent` build new paths by gluing on or cutting at slashes, and `GetParent` has a special case so that the parent of "/a" is the root. Nothing here knows which links the file system meant to allow, and a failed open gives no reason.

The hang comes from `fopen`. A read-only open of a FIFO blocks until a writer appears. Opening a tty without `O_NOCTTY` may make it our controlling terminal. Checking with `stat` before `fopen` would not help, because the thing at the path can change between the check and the open. The type has to be judged on the descriptor we actually hold. So I open through the place with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and `fstat` that descriptor. A folder fails with `EISDIR`, and anything else that is not `S_ISREG` fails with the not-a-file reason, both through `NoteFileFailure`. Only then do I clear `O_NONBLOCK` with `fcntl` and hand the descriptor to `fdopen`. The `Descriptor` wrapper owns the fd until `fdopen` succeeds and `Release` is called. Every early return therefore closes it, with no separate cleanup path. If either `fcntl` call or `fdopen` fails, `handle_` stays null and errno becomes the noted reason.

For walking, I make `DiskFile` hold a `DiskPlace` instead of bare text. The file system hands it a place that already carries its reach, and `Stat`, `List`, `Child` and `Parent` all go through that place. Each entry is stat'ed as `place_.Child(name)`, so a link among the entries is followed only as far as the place may reach. `nativePath_` is still kept, filled from `place_.GetNativePath()`, because `GetNativePath` and `SetName` still serve callers. `Open(const char*)` stays as a thin wrapper over `DiskPlace::Anywhere`, so existing callers still compile and now go through the same checks.

There are edge cases to check. `ListFolder` no longer skips "." and ".." itself, so I need to confirm that `DiskPlace::List` leaves them out. Likewise `GetParent` loses its hand-written root rule, so `Parent()` must still map "/a" to "/" and must handle the empty path and trailing slashes the same way. The sort after listing stays, since `GetChild` indexes into it. In `Open`, the scrambler reset and `lastRawByte_` handling are unchanged. `GetSize` on an open handle still uses `fstat`.

Other parts have to move with this. The header gains the `DiskPlace` member, the new constructor and the `Open(const DiskPlace&, uint32_t)` overload, plus a comment that says it rejects pipes, devices and sockets. The file system code that builds `DiskFile` objects from strings has to build places instead, and probably every caller of the old string constructor needs a look. The includes change from `dirent.h`/`cstring` to `fcntl.h`/`cerrno`.

Tests should pin down the following. Opening a FIFO with no writer returns false at once and notes the not-a-file reason. Opening a folder notes `EISDIR`. Opening a missing file notes `ENOENT`. A regular file still reads correctly, scrambled or plain. Listing a folder gives sorted names without "." or "..". A link entry pointing beyond the place's reach is neither reported as a folder nor walked into. `GetParent` of "/a" is the root.